Sale lines do not record the buy price a component had when it was sold. A later change to the component's buy price therefore shifts the profit of old sales. Each stored line should keep its buy price, and the benchmarks that save a sale by hand should write that same column.

In this file the benchmark compares the service's save against a hand-written "bare" save. In `bareSave`, the line insert into comp_out_data binds six values: sale id, component, price, quantity, rebate and serial numbers. The service's insert now also writes `buy_price` from `SaleLineRecord::buyPrice`. If the bare path leaves that column out, the comparison pairs unequal work, and the bare rows differ from what the service stores. So I add `buy_price` to the prepared statement in `saveTenLineSale`, with a seventh placeholder, and bind `l.buyPrice` last, in the same order as the column list.

The placeholder count and the bind order have to match. Otherwise values land in the wrong columns with nothing to flag it. The other bare benchmark needs the same edit. The service tests should pin that a reloaded and re-saved sale keeps its original buy price, and that a NULL buy price on a line falls back to the component's current one.